When a run meets a password-protected document that does not open with the run's password, it is not converted, and the user gets no chance to enter the right password. A window that can ask should do so. It should give a few tries, keep a working answer for the remaining documents in the run, and let the user skip the file. The stored password must stay unchanged.

Right now ConvertRun::Run passes the member `password` straight to methods_.choose, and SameNames and PlanPages hand it to pageCount too. A document that needs a different password just fails inside its method. To let the window ask, I need a per-run copy that starts as `password` at the top of Run and can be replaced by the user's answer. I won't overwrite `password` itself, because the test expects it to stay empty after the run. Every reader of the password, including pageCount in SameNames and PlanPages, has to switch to that copy.

Before PlanPages I'll add an Unlocked check. It does nothing when the ui can't ask or there is no documents service. Otherwise it probes pageCount. Any failure that IsPasswordFailure doesn't recognise passes through, so the method can report it. A password failure prompts up to three times, and the wording for a first prompt differs from a retry. If the tries run out or the user chooses Skip, the file gives the same "Could not create JPG on" box as any file that gave no pages. The test should check the prompt texts, that the accepted answer carries over to the next file, that a new run asks again, and that both three wrong answers and Skip leave the file out.